The empty-state hint in the modulation user rule panel ("click to add modulation rule", beside the add button) draws its text directly. It should fit and truncate text the same way as the other widgets and panels in the plugin, so that tight or scaled layouts look consistent.

Today ModulationUserRuleContent::paint returns early in one case. Otherwise it sets the idBackgroundTop colour and a 13-point embedded typeface. It then calls g.drawText on a fixed integer rectangle that starts 3 pixels right of addButton, is centred vertically, and is 200 by 16, with centredLeft justification and ellipsis enabled. This bypasses the shared text-fitting path that the look-and-feel, knobs, dialogs and list displays are moving to, so this hint probably handles overflow or scaling differently from everything around it.

I'll route it through TextFit::drawText. It takes the Graphics, the owning component (*this), the text, a float rectangle, the justification and the ellipsis flag. I'll convert the rectangle with toFloat() and keep the geometry, colour, font and ellipsis setting as they are. I'm not adjusting the 200-pixel width by hand here, because per-call tweaks would drift from the central helper. The rectangle can still run past the component's right edge when the panel is narrow. A test should check that the early return is kept and that the hint stays within the area, left-justified and truncated when the panel is narrow. The TextFit.h include is also needed.